The PyQt class catalogue is empty today. It claims to list every PyQt class and every member name, but it never loads anything, so the editors get no completion words from it. The code generators also lack what they need: which classes derive from QObject or QWidget, the bases of a class, and which methods a subclass may override. The catalogue should answer all of this from the PyQt6 data compiled into the program. It should also be possible to build a catalogue over given data, so tests and tools can check it without the compiled-in copy.

At present the private part of `PyQtLib` holds two `QStringList`s, `classes` and `methods`. Nothing fills them: the private constructor only allocates `Private`. So `classes()` and `allMethods()` always return empty lists. The catalogue has no data source at all, and that is the cause. The data already exists as two compressed lists embedded in the binary, "pyqtlib/contents.lst" and "pyqtlib/hierarchy.lst". I fetch them with `findEmbeddedData` and inflate them with `qUncompress`. If an entry is missing, `qUncompress` gets null data and returns an empty array with Qt's own warning. The catalogue then answers with empty results instead of crashing, and I don't add a separate error path.

There is an obvious alternative: parse everything once in the constructor into string lists and maps. I keep only the decompressed bytes in `Private` instead, and every query scans its list again with a small `forEachLine` helper over a `QTextStream`. The lines are compact, queries come from completion setup and code generation rather than hot loops, and this keeps one simple representation. The header will state that each query reads its list afresh. The line callback returns false to stop early, so `baseClass` and `virtualMethods` can end at the first matching line.

The formats need to be handled exactly. A hierarchy line is the class name, '=', then its bases separated by commas, root first. `baseClass` takes the last base of the first matching line and returns a null `QString` when the class is unknown or has no bases. `bases` appends the bases of every line for that class. A contents line has a head before '@'; the class name is the second '='-field of that head. After the '@' come members separated by ";;", with one trailing ';' chopped off. A member's fields are separated by "=="; field 2 is the signature, and the name is that signature up to the first '('. Field 4 equal to "1" marks a method a subclass may override. `SkipEmptyParts` protects against stray separators. A line without '@' yields no members.

`classes`, `objectClasses` and `widgetClasses` share one helper. It collects class names whose hierarchy line contains a given text, or every name when the text is empty, and sorts them. Because a class's own name is on its line, QObject and QWidget appear in their own sets. `allMethods` deduplicates names with a `QSet` but keeps a list for sorting, and it skips empty names.

Outside this file, the header needs the new queries. It also needs a public constructor taking the two decompressed lists, and a public destructor, so tests can own an instance. The singleton keeps using the private constructor over the embedded data. The build step that generates and embeds the lists probably needs a check, and so do the editors and generators that will call the new queries.

A test should build a catalogue over small hand-written lists and pin down several things. `classes()` is sorted. The QObject and QWidget sets include the root class itself. `baseClass` returns the last listed base, and a null string for unknown classes or classes without bases. `bases` keeps the root-first order. `allMethods` names appear once each and in ascending order, even when shared across classes. A member's name stops at '('. The trailing ';' does not produce a bogus member. `virtualMethods` returns only members flagged "1", in list order, for the named class only.